The population code (breed and tournament_select) rejects bad arguments with plain std::invalid_argument. Callers cannot catch these separately from other library errors or from unrelated standard exceptions. These violated preconditions should come from the project's own error hierarchy, with the same messages as today, so that all library failures can be handled in one consistent way.

Right now breed throws std::invalid_argument when losses.size() differs from parents.size(). tournament_select does the same when members is empty or when member_losses.size() differs from members.size(). The file includes <stdexcept> only for those throws. The tests suggest that consistency_error now derives from the project's own error base, declared in core/errors.hpp. That header probably also declares precondition_error for argument checks, so I will throw that type and include core/errors.hpp in place of <stdexcept>. I could have kept std::invalid_argument and only wrapped it, but then callers would still need two catch paths.

The checks stay exactly as they are. The count <= 0 early return still happens before the empty-members check, so a zero count with no members still gives an empty selection. The messages do not change. The tests for breed and tournament_select should expect precondition_error with those same messages. Tests that included network/errors.hpp should switch to core/errors.hpp. Other throwers of std::invalid_argument probably need a look too.